Every ADO object re-implements the same small pieces on its own: null-checked getters for numbers, text and interfaces, the "timeout must not be negative" setter, and the handling of an ActiveConnection value. The copies have drifted apart. The Command's ActiveConnection setter rejects odd types with a different error than the Recordset's Open path, and only some text getters report out-of-memory. I want a single behaviour across Connection, Command and Recordset. An ActiveConnection given as a Korvo connection, a connect string, empty, null or a missing optional argument should be treated identically wherever it is accepted, and simple property getters and setters should fail the same way.

In the connection source I have two private helpers in an anonymous namespace. PutText turns a UTF-8 string into a BSTR and reports kEOutOfMemory when allocation fails. PutValue null-checks and copies a scalar. The recordset file and the command file each carry their own Out template, identical to PutValue. Their text and interface getters are written out by hand with explicit AddRef calls. Command's get_CommandText doesn't even check the allocation result. Both timeout setters in the connection, and the one in the command, repeat the same "negative means AdoError(3001)" body.

ActiveConnection is worse. Command and Recordset both implement putref_ActiveConnection with the same ImplRef-to-ConnectionObject probe that fails with kAdoConnectionUnusable. Command::put_ActiveConnection then has a full VARIANT switch: it unwraps a by-ref variant, treats empty and null as clearing, and opens a fresh Connection for a BSTR. Everything else gets kAdoWrongType, including VT_ERROR carrying DISP_E_PARAMNOTFOUND, which is how a missing optional argument arrives. Recordset's Open, when the source is a string, goes through its own ResolveConnection instead. Two interpretations of one ADO concept are the root of the inconsistency.

I'll put the conversion in one place, the connection source, because it owns ConnectionObject and kConnectionImplIid. ConnectionFromObject covers the IUnknown case: null gives a null result and succeeds, and a foreign object fails with kAdoConnectionUnusable. ConnectionFromVariant unwraps VT_BYREF|VT_VARIANT and dispatches by type. It also reports through a `given` flag whether a connection was actually named, so Recordset Open can tell "nothing supplied" apart from "supplied". Any unrecognised type gets AdoError(3001) with a message saying ActiveConnection must be a Connection or a connect string. Both are declared in the shared internal header next to CreateOpenRecordset, with a comment describing the accepted forms. I prefer this to making the Command's switch public, because that switch writes straight into a member and can't report `given`.

For the scalar helpers, I'll delete PutText and PutValue here and the local Out copies in the other files. Everything will use shared Out, OutText, OutInterface and PutSeconds from a common internal header, with the command source gaining a <memory> include for std::addressof. Connection getters for State, ConnectionString, Version, CommandTimeout, ConnectionTimeout, DefaultDatabase, IsolationLevel, CursorLocation and Provider switch over. The timeout setters delegate to PutSeconds. put_CursorLocation keeps its own adUseServer/adUseClient check, since that isn't a seconds value.

There are edge cases to keep straight. A VT_DISPATCH or VT_UNKNOWN holding null must count as not given, not as an error. VT_ERROR is only "missing" for DISP_E_PARAMNOTFOUND; other scodes fall through to the type error. A failed Open on a connect string returns that HRESULT unchanged, because raw_Open has already reported it. A failed CreateInstance is reported here. The function clears *out before doing anything. Callers that pass their member directly will therefore see it reset whenever the call fails, and I need to check that each caller is fine with that. Put_ActiveConnection should also clear error info first, as putref already does.

Tests should cover Command.ActiveConnection set to a Korvo connection, to a connect string, to Empty, to Null, and to a foreign object, which must fail with kAdoConnectionUnusable. An integer must give error 3001 with the new message. Recordset.Open with a string source should behave the same for each of these, including an omitted ActiveConnection argument. Negative CommandTimeout and ConnectionTimeout should still be rejected, and the text getters should still return the expected strings.